Saving a table with TMemDataWithXML::SaveToFile truncates the existing file before anything new is written, so a full disk, a crash, or an error while building the packet leaves a partial or empty table file. A failed save should leave the old file untouched.

Today SaveToFile opens an ofstream with trunc and streams the packet into it through SaveToStream. The old contents are gone the moment the file opens. Any exception raised while the packet is being built, or a write that fails partway through, leaves a damaged file behind. The only check after the packet is written is the stream state after close, and by then the damage is done. Elsewhere the project already writes table files through a temporary file that is renamed into place, and I am moving that logic into a shared ReplaceFileContents helper. I will use it here too rather than copying the mkstemp and rename code a third time.

First I build the whole packet in memory with WriteDataPacket(*this, true, FPackOut, bDelta). I still need to check that this matches what SaveToStream writes, especially how FPackOut and the delta flag are handled. Only then do I hand the bytes to the helper. The empty-name early return and the rethrow as runtime_error stay as they are. A test should make packet building or the write fail and check that the old file is unchanged and no temporary file is left beside it.